The terminal's `set` command only changes the cached register and tells the windows. It never sends the value to the chip, even when a real bus is connected. That is not what users expect from "set".

`save` and `load` also work on their own here. They do not report what they did, and they drift from how the other hosts handle state files. For example, nothing tells the user that a loaded file went only into the cache and not to the chip.

The terminal should send `set` values to the chip. Save and load should behave and report exactly as they do everywhere else, and the help text should describe this truthfully.

Today `Set` parses the register and value, calls `s.Poke` and then `s.Notify` on that one register, so it is literally "poke, then notify". Nothing goes out on the bus. `Save` calls `WriteStateFile` on `s.Registers()` directly. `Load` reads the whole file with `ReadStateFile` before touching anything, pokes every pair, then notifies all 256 registers. Because the read happens first, a malformed file throws before any register changes. Neither command prints anything afterwards.

The cause is that the terminal reimplements these operations against the raw session rather than the shared per-device layer. The new `host::Device` already has `SetRegister`, which goes through `chip_.Write`, and `SaveState` and `LoadState`, which write or read the state file and `Note` the outcome. When the device may wait on a real bus, the load message says the values went into the cache alone. The Windows host and the Python binding are moving onto that same layer, so the terminal should call `s.Current()` and delegate. I could keep the poke/notify pair and add a separate bus write, but that duplicates what `Device` does and would keep the three hosts diverging.

Some details I want to keep. `LoadState` still reads the file before assigning any byte, so a bad line leaves the device as it was; the old comment can go, but the behaviour stays. `LoadValues` calls `chip_.NotifyAll()` rather than notifying 256 registers by hand, which probably covers the same set, though I should check what `NotifyAll` reaches. `SetRegister` returns an optional int, and the terminal ignores it for now; whether a failed write needs surfacing still needs a look. The Python binding used to log the host's own write after a successful write, and I should check whether the terminal's log needs the same. The session has to expose the current device, and the help strings for `set` and `load` must change to say what the commands now do.

Tests should cover several things. `set` on a simulated device should change the register and notify every window. On a bus-backed device it should issue a chip write. A `save` then `load` round trip should restore the values. A `load` of a file with a bad line should leave every register untouched. The load note should mention "cache alone" only when the device may wait on a bus.